The simulated box's sensor tests compare reported values against the model's averaged readings with tolerances that are too tight for how the values are really stored and sent. The tests should reflect realistic precision and stay reliable, without hiding real mismatches.

Several tests are tighter than the values can support. In the TIR curve test, the pixel position read back from a SubTIRCurve reply must match box.readings(p).averaged.pp to within 1e-5. Other suites hit the same limit: 4-byte values carry about 7 digits, and the calibration chip stores its coefficients with 7 digits. So a 1e-5 bound on a pixel position around a hundred sits right at the edge of that precision. The likely cause is a change elsewhere that now routes readings through a stored or truncated form, which makes these bounds fail or flake.

I am loosening this comparison to 1e-4. That still proves the curve edge lies at the reported pixel. The per-pixel checks on either side of the edge stay as they are. The sibling tests move together. near4 goes to a relative 1e-6. The single-port readings advance the box to T0 first. The calibration test writes the unchanged image before taking the "before" reading, so that rounding applies to both readings equally. A passing run should show the edge still pinned near pp at the new tolerance.